The scaling benchmarks for filing items, building and filing items, and scanning a file each spell out the same sweep of sizes and the same millisecond reporting unit. If someone wants to widen or narrow the sweep, they have to edit every benchmark by hand, and the copies can drift apart. The benchmarks should share one definition of how they scale, so they stay consistent.

Today BM_FileItems, BM_BuildAndFileItems and BM_ScanFile each chain RangeMultiplier(10) and Range(1000, 100000) onto their registration, then their own Complexity hint, and then Unit(kMillisecond). The only real per-benchmark difference is the complexity: oNLogN for the two item benchmarks and oN for the scan. I plan to move the range, multiplier and unit into a small shared header, scaling.h, as a ScaleUpTo100k function. Each registration can pass it through Apply() and keep its own Complexity call. Apply is the library's own hook for this, and it reads more clearly than a macro. Putting Complexity inside the helper would wrongly force one big-O onto all three.

The header is new, so I still need to check that the benchmark build's include path finds "scaling.h" from both source files. If other benchmarks use the same sweep, they may want the helper too. Sizes and units should come out the same as before, so reported numbers stay comparable. A quick listing of the registered benchmark names should still show sizes 1000, 10000 and 100000.